When the stored notification settings hold a value out of range, such as a reminder interval of 5000 minutes, the app quietly uses the defaults. The Notifications page then shows those defaults with no explanation. The page should say which stored value was rejected and that the defaults apply until the user's next change saves them. Once a save happens, the message should disappear.

Today NotificationsPage::refresh reads model->settings() and the feedback controller and shows what is in force. It has no idea that the launch replaced the feedback section with its defaults, so the user sees "Off" and an unchecked switch with no reason given. The settings feature now carries the sections the launch replaced, each with its note. It answers replacedSectionNote(SettingsSection::feedback) until settingsSaved clears it. The page only has to ask for that note on every refresh. I'll show it in a danger SettingsNote at the top of the layout, named feedbackReplacedNote, the kind of note the Drive Alive page adds below its group. Putting the note's text in the model, not building it on the page, keeps one source for the wording. It also clears the note by itself once any save lands.

The edge case is that any change, even to an unrelated preference, saves the defaults and should hide the note. A test should store a reminder of 5000 minutes and check three things: that the note text is exact, that the controls show defaults, and that after clicking the include-automation checkbox the note is hidden and the stored feedback settings equal the defaults plus that one change.